The callback channel manager sometimes destroys registered callbacks on its own connection thread. This happens when a connection ends, and the thread's reference may be the last one. A callback's destructor may touch main-thread objects, so callbacks must always be released on the thread that owns the manager. That thread is normally the main thread.

Today the connection thread, once RunChannelConnection returns, moves the registered callbacks out of the shared state under the mutex only when the connection failed. It then clears that vector on its own thread. If the manager had already forgotten a callback, this drops the last reference there, and the destructor runs off the main thread. A clean end also clears Callbacks under the mutex, dropping them on that thread. I want the thread to hand over its references instead. It gives each one the manager no longer holds to TChannelState's Released list, and OnReleased then queues ReleaseCallbacks onto the manager's thread with TThread::Queue. The constructor sets up OnReleased.

For error reports I drop the FAlive weak_ptr and rely on the queue already dropping entries for a destroyed object. The callbacks should be released before the report is queued, so the report finds them gone. UnregisterCallback and StopConnection also call ReleaseCallbacks after joining. A test should check that the callback's destructor runs on the main thread. It should also cover a callback that is still executing when it is unregistered.